Every script object type (List, Timer, SceneNode, Camera, Material) receives the raw call node and evaluates its own arguments, so argument evaluation, the nesting limit and the null-object check are repeated per type. The caller should handle that once, and objects should only choose and run methods.

Right now MethodCall::begin takes the unevaluated call node and checks that it is a DataCallFunction. It also checks that its DepthGuard allowed another level. Only then does it evaluate the arguments into its own ValueArgs. Every callMethod override starts with that boilerplate, and DataVector even keeps a separate method() to avoid boxing. Because the object drives evaluation, script code inside the arguments can run while the object is being dispatched. That is why DataSceneNode carries the comment about holding the node. I'll move evaluation, the depth count and the object check to the caller. MethodCall then becomes a view: a name, a borrowed Value array with its count, and a MethodSite with the written name and place for warnings. Null objects are reported through refersToObject.

In this file, begin goes away, and with it the dependency on the SyntaxTree header. refuse no longer needs the call_ null check because the site is always present. It passes *site_ to warnMethodArgument, so that function must take the site rather than a DataCallFunction. I still need to check that. Every caller must build the site and keep the arguments alive for the whole call. Tests should cover three things: arguments are evaluated left to right exactly once; calls on a null object give null; and the conversion warning still names the method and its place.